Video calls do not work in the desktop chat window. The video button and the contact menu's "网络摄像机(&V)..." only go through the generic task path, and no pictures appear. The chat window should handle video the way it already handles audio. A colleague's invitation appears in the chat view with links to accept and to end the call. While the call runs, the side panel shows the peer's camera and the user's own preview. A double click enlarges the peer's picture into its own window. Ending the call hides all of this again. An end-to-end test should cover it.

Today a chat form's videoClicked hands the click to taskButton with Task::Video, so video never reaches the client's video layer. The existing end-to-end test also depends on this. It appends an "about:VHAccept_42_7" link and expects the task hook to receive LinkAction::VideoAccept for "42_7". Once video links are handled by the media layers, a video accept link is probably claimed before the task hook sees it. That part of the test would then check the wrong thing. Its real aim is to show that a link the media layers do not claim still reaches taskLink. "VHStop_42_7" does that: it parses to LinkAction::StopMedia, and no audio or video conversation 42_7 exists, so it falls through. I'll change that link and update the comment to explain why.

On the form side, videoClicked should call client.video().invite the same way audioClicked calls client.audio().invite. The side panel gets two camera panels, PnlYourCamera and PnlMyCamera. They hold fixed-size picture labels, and the remote one carries a frame-rate label. While a call runs they replace the peer's details. ChatForms receives videoStarted, videoPicture, videoPreview and videoRateText, and sends pictures either to the panels or to an enlarged video form for the same conversation. I prefer one enlarged window owned by ChatForms over one per chat form. It is easy to find, and it is easy to close when its chat window closes or at teardown.

The edge cases sit around the enlarged window. While it is open, the remote panel must stay hidden even if showVideoPanels runs again, so the form tracks "wanted" and "hidden" separately. Closing the window brings the panel back. Ending the call, or logging out, which ends conversations silently, must close the window along with the chat. That is why chatWindowClosing checks the window serial. The destructor clears the closed callback before deleting the window, so the callback cannot reach a half-destroyed ChatForms.

To check pictures without knowing codec details, I compare each shown pixmap with the virtual camera's test pattern. I read the counter that the pattern encodes in its own pixels, redraw that frame with DrawTestPattern, and take the mean absolute difference per colour value. A picture of the wrong size counts as 255, so an empty label fails clearly. The remote picture has passed through the codec, so it gets a looser bound (below 20). The local preview should be nearly exact (below 5).

The test runs with ORVANE_AUDIO and ORVANE_VIDEO set to virtual during login and clears them afterwards. The colleague's orvane-cli sends "video 10002". I check for the invitation text in the view and click "接受". Then I wait for state=active on the colleague's side, both panels showing the pattern, and the colleague receiving frames. Double-clicking the remote picture should open the enlarged window: the remote panel hides, the width is at least kClientWidth, the pattern shows, and the caption eventually contains "FPS". Closing it brings the panel back. I enlarge again and click "结束". The colleague should report reason=stopped and by-peer=1, the enlarged window should go, and both panels should hide.

The second half selects 李娜 in the tree and waits for the camera action to become enabled. Triggering it should give a video-offer with direction=invited on the colleague's side and "您已邀请 李娜 开始视频对话" in the view. Then I drive acceptance and stop from the CLI and check the panel and the "接受了…" and "结束了视频对话。" texts. Throughout, no message box may appear.